The grid header names its description struct `GridSpec` and stores it as `spec_`. The browse code describes its tables the same way, and it is moving to `BrowseDesc` with a `description_` member. Having two words for the same idea makes the entry API harder to read and search. Callers should build a grid from a `GridDesc`, in the same way a browse takes its description. That means the usage comment, the `Grid` constructor, and `MBROWSE` all need to use the new name. Grid behaviour must not change at all.

Right now a grid is configured through the `GridSpec` struct. That struct holds the number, `TAB_DESC` headings, `TAB_MASC` pictures, `N_CAM`, `frozen`, and the `editable` and `footing` callbacks. `Grid` keeps a const reference to it in `spec_`, and `data_bottom()` reads `spec_.footing` to decide whether to reserve two rows. In the sibling browse code the constructor now takes a `const BrowseDesc& description` and stores `description_`. So the grid is the odd one out, and the header comment's example still says `entry::GridSpec monthly{...}`.

This is a pure rename. I am not adding an alias such as `using GridSpec = GridDesc`, because I want a single name and not two. The compiler will point me to every leftover use. Inside this header, the following change: the struct name, the usage comment, the `Grid` constructor parameter (`spec` becomes `description`), the `description_` member, the `data_bottom()` body, and the `MBROWSE` declaration. In the implementation file, every `spec_.` access needs to become `description_.`. That covers `width`, `draw`, `move_column` and `GETMTX`, plus the constructor's initializer list. The member keeps its place in the declaration order, between `context_` and `cells_`, so the initialization order does not change. Other callers of `MBROWSE` or `GridSpec` elsewhere in the project still need a look.

The tests only need to compile against the new name. The `GridTest` fixture's `monthly()` helper should return `entry::GridDesc`, and `run()` should take one. The existing grid tests then pin the behaviour down: headings, footing rows, frozen columns and the editable rule should all behave exactly as before. No new test is needed, because nothing observable changes.